Exporting a project, whether as a portable project file or as a script, currently runs while the user waits. The main window does not say it is doing anything. On a large project or a slow disk it looks hung. Export should run without blocking the window. While it runs, the window should show that it is busy saving, disable its commands and show a moving progress indicator in the status bar. When the export finishes, it should report success or failure, and the "Could not export project file." message should still appear when the export fails.

As I understand it, the export commands run the export on the GUI thread and show the failure box right afterwards. So when the action's trigger() returns, the file is already written or the error is already shown. The existing test depends on this: it triggers exportPortable and exportScript and checks the output file at once. I plan to move the work onto a worker using the same background helper that loading and saving use, and to set busy to Busy::kSaving while it runs. A separate busy state for export seems unnecessary, because an export is a save from the user's point of view and kSaving already blocks the commands. Once the worker is done, the window goes back to kIdle and emits exportFinished with the status, where zero means success.

For visible feedback I'm adding an indeterminate QProgressBar with the object name "busyBar" to the status bar, next to the existing status label. It should be visible exactly while busy_ is not kIdle, so the natural place to show and hide it is SetBusy. This also covers the connect and ConfirmDiscard save paths, which are moving to workers in the same change. The error box has to be raised from the completion callback on the GUI thread, not from the worker.

The test has to change because it can no longer assume that trigger() is synchronous. I'll create a QSignalSpy on exportFinished before the first export and wait until it reaches the expected count before reading files or checking the dialog arguments. For the failing path, I pass a folder that does not exist. Right after trigger() I assert that busy() is kSaving and that busyBar is visible. Then I wait for the signal, expect a nonzero status, and check the message text. At the end the window must be back to kIdle with the bar hidden, so that nothing is left in the busy state.